File dialogs built from our filter lists miss common spellings of the same format. A "*.JPG" filter should also match ".jpeg" files, and every extension should also get its lower-case twin. Otherwise users on case-sensitive platforms cannot see files they can open.

Today DialogPatterns adds a lower-case twin next to each upper-case pattern, so "*.BMP" gives "*.BMP" and "*.bmp". An already lower-case pattern like "*.tvp" is left alone, and "*.*" collapses to "*". It has no notion of alias extensions, though. A filter listing only "*.JPG" never matches "photo.jpeg", and a dialog filtering on exact patterns hides such files. I want JPG to expand to JPEG forms too, placed right after the JPG pair so the order stays predictable. I will keep TIF and TIFF separate, since filter lists already name both and expanding either one would create duplicates.

The test should cover a mixed list of "*.JPG", "*.TIF", "*.TIFF" and "*.fit". The expected output is "*.JPG", "*.jpg", "*.JPEG", "*.jpeg", then each TIF form with its twin, then "*.fit" unchanged. That pins down alias insertion, ordering, no duplication between TIF and TIFF, and that a lower-case input gets no extra entry.